Process runs its child through its own raw QProcess and so bypasses the shared tool-process wrapper. To move it onto that wrapper, the wrapper needs two things it lacks: a way to end a running tool at once and wait for it to go, and a way to hand on whatever output is already buffered on demand. Process depends on both, in Launch and in Read.

Today Process keeps a QProcess with merged channels. It reads standard output itself in Read, and in Launch it kills a leftover child and waits on it with waitForFinished, whose default bound is 30000 ms. I want Process to hold a ToolProcess instead, so that decoding and the end handling live in one place. That leaves two gaps. Launch still has to stop an earlier child, so ToolProcess::kill does nothing unless isRunning, otherwise kills the child and waits up to 10000 ms. Killing ends the process right away, so the bound only keeps a stuck wait finite. Read still has to pull output on request, so readPending calls readOutput and, for Output::Separate, readError as well.

Two edge cases need care. A handler run from readOutput may destroy the wrapper, so I guard with a QPointer before reading standard error. If m_process is already null, readPending returns at once. On the Process side, Launch now disconnects and calls kill unconditionally, relying on kill's own running check. Output arrives through onOutput into m_unannounced, and m_holdOutput lets the last bytes wait while the child is released.

Tests should pin down three things. kill on a tool that is not running is a no-op. After kill, the end is reported like any other end. readPending delivers output that was buffered but not yet read, and it survives a handler deleting the object.